Starting the multicast sender can stall for several seconds on machines whose host name does not resolve, such as a freshly set up box or a network namespace without DNS. Sender startup should be quick regardless of name resolution. The node only needs an id that is unique within the group.

MulticastSender::Start calls NormCreateSession with NORM_NODE_ANY. That asks NORM to derive the node id from the address of the host name, so it does a DNS lookup. Where the name does not resolve, the lookup blocks for seconds before the session even exists. NORM only needs an id that is unique among the group's members. A random 32-bit value is good enough: a collision is possible but unlikely in a small group. This avoids the lookup altogether, and I don't need to add configuration or guess at an interface address.

I'll draw the value from std::random_device in a small helper in the anonymous namespace. The loop rejects 0, NORM_NODE_ANY and NORM_NODE_NONE, because those carry special meaning. This probably needs <random> included if nothing pulls it in already. The rest of Start stays the same. A test should check that the helper never returns those reserved values. It should also check that Start succeeds without depending on host name resolution.